For mono, stereo and odd channel counts, the crossover gain stage runs its biquad ladder one lane at a time in plain scalar code, or with half of each AVX register unused. These layouts should run faster while the output stays bit-exact with the reference, on both AVX and SSE2-only processors.

Today `processGroup` uses AVX only when a group has three or four lanes. Any other group goes through a loop that gives each pair of lanes to `runSse2` and a leftover single lane to `runScalar`. So a mono channel runs entirely in scalar arithmetic, and a stereo group on an AVX machine fills only half of a 256-bit register. There are too few channels to fill the vector, but the ladder itself has consecutive biquads. The idle half of the register can run the next biquad on the same channel, pipelined one step behind the first. I plan to build this as a paired pipeline shared by both instruction sets and parameterised by an ops struct. For SSE2 each half holds one channel. For AVX each half holds two channels. The gain is loaded into the lower half only, with 1.0 in the upper half.

The dispatch becomes: AVX with three or more lanes keeps `runAvx`; AVX with exactly two lanes goes to `runPairedAvx`; otherwise the loop uses `runSse2` for a pair and `runPairedSse2` for a single lane. This means a mono group on an AVX machine also takes the paired SSE2 path. The pipeline has to give exactly the same state updates and rounding as the sequential ladder, including at block edges with sizes 0 and 1. The bit-exact tests should therefore run every layout twice, once with AVX allowed and once with the engine held to SSE2, so that each path is compared against the reference.